Margins that leave an image no room on its page, whether negative or too large for the page, currently give pages of one point or pages without their picture. Such margins should be dropped, leaving pages with no margins, and the user should get one error message saying so.

FolimoMarginsLeaveRoom rejects any negative margin. On a fixed-size page, meaning the custom size or else the page-size code, it requires each axis's two margins to leave at least one point, in each half of a two-image page. I plan to use it in two places. marginsOf should fall back to {0,0,0,0} when it fails. writePages should report the offending margins once. One catch is that the check could also fail with all four margins at zero, if the page itself is too small for any image. writePages would then blame "margins of 0,0,0,0", which points at the wrong setting. So all-zero margins must always pass, and that short-circuit belongs in this function so both callers agree. I am also clarifying the comment: a page cut to its image has room only for margins of 0 or more.

The test should cover four cases: negative margins on a page cut to its image (page size 0), negative margins on page size 4, margins far too large on page size 4, and margins of exactly half the width (297 on a 594-point page), which leaves no point between them. Each run should give exactly one "margins of" error and one page. That page should be 30×20 for size 0 and 594×842 for size 4, with the picture red at both corners.